Analysing the search list for PDFs freezes the search window's rhythm: the run walks the rows in one loop that keeps re-entering the event loop. Its red progress notice sits over the middle of the list, hiding the states as they fill in. The state column can be too narrow to show an outcome in full. A failed row never says why it failed. With automatic analysis on, new rows wait for a timer tick. I want the analysis to run in the background, with its progress, stop button and current title in the status bar. The list must stay fully visible with its states readable. Selecting or hovering over a failed row should show the reason. Automatic analysis should begin as soon as rows arrive, and rows that arrive during a run should be taken up afterwards unless the user stopped it.

Today AnalysisRun does everything inline. It loops over the rows and calls AnalyseArticle, which fetches each page through FetchPageText on the shared m_transferControl Inet. Between rows it calls yield() and, after every re-entry, checks that the window still exists and that m_stopAnalysis has not been set. A qScopeGuard clears m_analysisRunning on every exit path. The progress notice is a red QFrame stacked in the same grid cell as the list view and raised over it. So while a run goes on, the states being written underneath are partly covered, and the only feedback is a label that gets repainted by hand.

The root of it is that the run is a blocking loop pretending to be asynchronous. Every yield is a re-entrancy point, which is why the code has so many `if (!self) return` checks and why a second run has to be refused. I'll move the row walk into a separate object, quorvex::AnalysisRun, that owns the fetching and reports back through progress, handOff, rowDone and finished signals. Limits such as the page fetch timeout come from durations(). The window then starts the run and returns. It wires handOff to the existing addToDownloadList and puts all the cleanup in a single endAnalysis: hide the panel, write the summary, show the download window if asked, delete the run, re-enable the button, emit analysisFinished. I prefer this to keeping the loop and just moving the panel, because the loop's re-entrancy is what makes automatic starts and clean stops awkward. The Inet member and the pagefetch include go away, and m_run is a QPointer so a stop after the run is deleted is harmless.

The progress panel moves into the status bar. It holds a QProgressBar that starts busy (range 0 to 0) and then shows index of count, followed by the stop button and a label whose size policy is Ignored, so a long title is cut off instead of widening the window. fitStateColumn widens the state column to at least the header hint, the rendered width of the success and failure strings, and the column's content hint. It never shrinks the column, and it runs after each row, after a run, and wherever AutoSizeColumns used to run alone.

For failure reasons, setState and setStateOfKey gain a reason argument, kept only for the failed state. The tooltip carries the reason, and dataChanged now spans every column. In the window, selection, current-row and data changes call showSelectedRowReason, which puts the reason in the result status or falls back to the last summary.

There are several edge cases. A stop pressed while the save folder dialog is open has to reach the run, so I check m_stopAnalysis right after start. Closing the window sets m_stoppedByUser and stops the run. An empty list or a cancelled dialog ends with a summary of zero. An automatic run with no save folder ends without a summary. isAnalysing now means a run that was not asked to stop, and analysisRunning means a run still exists, so the timer guard switches to !m_analysisRunning. Otherwise a stopped run that is finishing its last row would let the timer call AnalysisRun, which then refuses because m_analysisRunning is still set. New rows go through onRowsArrived, which queues one start per event-loop pass so rows extracted one at a time are gathered together. Rows that arrive during a run set a flag that endAnalysis acts on, unless the user stopped the run.

The tests have to wait for the end of a run, since AnalysisRun now returns early. They should still pin the states per variant, the fetch counts, the exact summary text, one run at a time, and that clearing is refused while a run is going. New tests should cover the status-bar progress bar, a failed row's reason appearing in the status and tooltip, and automatic analysis starting when rows arrive.